The game's logical screen is 1024×768 (4:3). Today it is stretched over the whole back buffer, so on a widescreen or otherwise non-4:3 window everything is distorted. This affects sprites, UI, the 3D view and clipping. Mouse positions and scripted input are mapped with the same stretch.

The logical screen should keep its shape: it should sit in the largest centred 4:3 area of the back buffer. The bars beside it should be filled sensibly rather than left stale. Coordinate conversions, clipping and state dumps should all agree on that area. The UI also needs a way to draw a plain solid rectangle.

Right now every conversion in CRenderer scales straight to the back buffer. LogicalToDevice multiplies by backBufferWidth and backBufferHeight and divides by m_nLogicalWidth and m_nLogicalHeight. DeviceToLogical does the inverse and guards only against a zero width. SetClipRect clamps to the whole back buffer. SetPointFilter compares backBufferWidth with the logical width. The result is that any window that isn't 4:3 stretches the picture non-uniformly. The device's own SetViewport also covers the full buffer. The cause is simply that there is no notion of where the logical screen lives inside the back buffer.

The device will hold that notion. It will keep an m_ScreenArea rect, recomputed in SetViewport from the back-buffer size and also refreshed after a device reset. The renderer then converts through it. A point maps to area.left/top plus a scaled offset, and the inverse subtracts the origin before scaling. This matches the existing code paths, which already read everything from m_Device. I'd rather not scatter aspect maths through each caller.

There is one subtlety. Some callers convert distances, not positions. ViewOffsetInDevicePixels takes the view centre minus half the screen, and DrawEntry converts the world matrix's translation. Both are offsets that get added on top of a viewport that already starts at the area's corner. Adding area.left again would shift them twice. So I need a separate LogicalSizeToDevice that scales without the origin, and the PointF LogicalToDevice becomes origin plus that. The integer Point version gets the origin added directly. DeviceToLogical now refuses a degenerate area (right ≤ left or bottom ≤ top) instead of only a zero width. SetPointFilter compares the area's width with the logical width, since that is the real scale factor now.

Clipping needs a policy. Logical-mode drawing should stay inside the screen area. Device-mode drawing, such as the cursor or the side fill, may use the whole buffer. So the bounds depend on m_nCoordMode. The null-rect case sets vp.x and vp.y to the bounds' origin rather than leaving them at zero. A rectangle wholly outside the bounds still clips everything away. The bars themselves are filled by a helper in its own ScreenSides header that extends the picture's edges. I'll wrap it in FillScreenSides, skipping the call when the device is lost. It must run before the cursor is drawn.

The UI also needs a solid, non-blended rectangle. FillRect maps logical rects through LogicalToDevice, normalises the corners and uses the device's Clear on the target. It is skipped when the device is lost or the clip is empty. It goes through UIBackend as a no-op default, RendererUIBackend forwards it, and the fake test backend records it as a "fill" call. Outside this file, the script input hook should map through LogicalToDevice instead of dividing by 1024/768. DumpState should report the area as a viewport so tests can see it.

Tests should pin down a few things. Under a wide back buffer the area is centred and 4:3. LogicalToDevice and DeviceToLogical round-trip, including the offset origin. The size conversion carries no offset. Logical clip rects clamp to the area while device ones clamp to the buffer. The viewport is restored after a device reset. Point filtering turns off in logical mode whenever the area width differs from 1024.